When the ECO step throws past its own checks while the pass hands the file over, the failure comes back as a ready-made English sentence. It should come back as a distinct problem that carries the exception's own words, or no words when the exception had none. That way the pass can stop under its own rule, the UI can word the message itself, and the exception's words can be checked directly.

Today the engine catches a throwing ECO step and builds an EcoDelivery marked NotDelivered. Its message is a finished sentence, "The ECO file could not be written: ..." with either the std::exception's what() or "an unexpected problem". The pass then stops with Problem::Rule::EcoNotDelivered, carrying that sentence as the detail. So the engine is producing user-facing prose, and a caller cannot tell a thrown step apart from an ordinary non-delivery. I'll add an EcoStepThrew alternative to the EcoProblem variant that holds just the reason string, empty when the throw carried no message (catch (...)). The delivery code sets delivery->problem to this value. The pass recognises it and stops with a new Problem rule, EcoStepThrew.

I prefer a variant member over a tagged message because every other ECO failure is already typed this way. ecoProblemText then gains an overload that falls back to "an unexpected problem" when the reason is empty. Tests should pin down both texts, one with reason "disk gone" and one with no reason. They should also check the pass outcome for both destinations: a std::runtime_error gives detail "disk gone", a non-exception throw gives an empty detail, and every name is restored. problemText also needs a case for the new rule.